The benchmark's floor-sheet image spells out the page-floor unit as a literal, 11907.0 / 216. That is a second copy of a value the real drawing code already has. If the page geometry changes, the benchmark will quietly measure a sheet that no longer matches. It should take its unit from the same place the real code does.

In this benchmark file, floorSheet builds a reference image in twips. It sets its unit u to the hard-coded 11907.0 / 216, scales everything with it, and rounds to pixels at 15 twips each. The width and height come from columns or rows times 13 plus a margin, times u. That number probably encodes a page width split into 216 units. The page-floor code should own it, and it already keeps the constant as page_floor::kUnit. A second literal here can drift from it without any warning.

The fix is to include page_floor.h and read u from page_floor::kUnit. I keep the local name u so the geometry formulas stay untouched. The value itself is unchanged, so the image sizes and the benchmark results should stay exactly the same. I still need to check that the benchmark target can see that header and links what it needs. Nothing else in the file depends on the literal.